The game-end detection in the GUI's result display is built from its own inline checks. These cover legal-move search, repetition, the fifty-move rule, stalemate and mate. Other parts of the program that need to know whether a game has ended risk judging it differently. The outcome should be one shared judgement of game end, so the displayed result always agrees with the rest of the program, while the result texts stay unchanged.

Right now ShowResult looks for a legal move itself. It walks move_stack from ply_first_move[0] to ply_first_move[1], trying make_move and calling take_back on the first success. If a legal move exists, a repetition_count() of 3 or a fifty_counter of 100 or more gives a draw text. With no legal move, side_in_check decides between stalemate and mate, and side_to_move tells which side mated. This logic belongs to the chess layer, not to a display method, and anyone else needing it would copy it. I'm moving it behind a game_end() call from chess/game_end.h that returns a code. ShowResult then just indexes a static table of strings.

The table order has to match the enum exactly. Index 0 means the game continues and maps to nullptr, as before. Then come white mates, black mates, stalemate, repetition and the fifty-move rule. Passing nullptr to tellPlayer when nothing has ended matches current behaviour. The old order of checks also has to carry over: repetition is tested before the fifty-move rule, and both apply only when a legal move exists. Tests should cover each outcome and confirm that the text for each code is the same as before.